The top-band image buttons currently have both their resting and lit pixmaps rendered up front when the window is built, even though the lit art may never be shown. Each state's art should be drawn only when it is first needed, and then reused, so startup does no wasted rendering.

Right now ImageButton's constructor takes two ready-made QPixmaps, normal_ and hover_. In MainWindow::buildTopBand, makeButton calls imageButtonPixmap twice per button, once for lit and once for unlit. paintEvent then chooses between them based on hovered_, isDown() or isChecked(). So every button pays for both renders at construction time. I'll have the constructor take a callable of bool lit that returns a pixmap, along with the intended QSize. The images are cached in a two-slot array. An image() helper fills a slot the first time it finds that slot null, provided the source callable is set. I could just defer one pixmap and still build the other eagerly, but a single generator is simpler and treats both states the same way.

The sizeHint has to come from the stored size_, because no pixmap exists before the first paint. I need to check the header for that and for the member declarations. One edge case is a generator that returns a null pixmap: that slot would be asked again on every paint, which is tolerable. A test should construct a button and confirm that nothing is drawn and that sizeHint is 90×75. After the first grab, only the rest image should have been drawn. Toggling checked back and forth should show the right colours while each state is drawn exactly once, in the order false, then true.